A long list's check against a PostgreSQL server reads everything on a single connection, one piece after another, so the server sits idle on the income and charge totals while the names and periods come in. The check should read those totals on a second connection opened as the first was, so both go at once. When the server refuses a second connection, or the backend is a file, the check should still work.

The abstract Connection in the engine has a do-nothing default for backend-specific questions, such as changeMark returning nullopt. It has no way to ask for a twin of itself. A twin has to reproduce everything the first was opened with: the connection text, the keepalive options appended for the ODBC driver, read-only, and the network wait limit. Only the backend knows these, so I'm adding a virtual openAnother to Connection. It returns nullptr by default, with a shared_ptr return, which is why I need <memory>. OdbcConnection overrides it for PostgreSQL only, because two connections to a file only wait on each other's locks. Database wraps it as OpenAnother.

The comment has to state the contract. Opening may raise, and callers such as checkStreamed fall back to reading on their own connection. The method may run on another thread while this connection is in use, so the override must touch only fields that don't change. Tests should cover a role limited to one connection still giving the same result, and a frozen proxy failing as a lost connection within about the login timeout.